When the first GPS line reaches the map, the whole program's default number locale is switched to one that uses a dot. A French user then gets "5.6" instead of "5,6" everywhere. Rocket recordings made after a GPS fix also lose the user's short date format in their header line. The map still has to write its page with dots, both for the point coordinates and for the view centre, and its ascent speed label should still read like "0.10 m/s". Showing GPS positions should not change how the rest of the program formats numbers or dates.

Today the map depends on a global side effect. When the first GPS point is added, the program's default QLocale is replaced so that every default-formatted number uses a dot. The existing test pins this down: it sets a French default, adds one point, and expects QLocale().toString(5.6) to give "5.6" and QLocale().toDouble("5.6") to parse. That keeps the generated Leaflet page valid, because JavaScript array literals such as "[42.901283,0.357132]" cannot contain decimal commas. The cost is that every other part of the program silently loses the user's locale for the rest of the session.

The visible casualty is the rocket record header. It carries the date in the user's short format, and after a GPS line it comes out in the dot locale's format instead. The fix belongs in the map code: the page text, the setView call and the ascent speed label should be formatted with an explicit C locale at the point of use, not by changing the default. I considered saving the default and restoring it around the map's formatting. That is fragile: any early return or re-entrant call leaves the program in the wrong locale, and it still changes the locale for whatever runs in between. Explicit formatting at the call sites has no reach beyond the map.

Other code may have come to rely on the dot default without anyone noticing, for example something that parses or writes numbers with QLocale() after a GPS fix. That still needs a look before I drop the global switch. The station simulator and the record writer should show whether the header date is built with the default locale; the new test assumes it is.

The map test I am rewriting should set a French default, start a new map, and add two points. It should then check four things: the default is still the French locale and 5.6 still formats as "5,6"; the page's point lines are "[42.901283,0.357132]," and "[42.901102,0.357178]"; the page contains "setView([42.901102,0.357178], "; and the ascent speed label reads "0.10 m/s". Together these show the dots live only where the map needs them.

A second test goes through a real rocket session. It sets the French default, connects, feeds one GPS line to the map, records a short plan of 1 channel and 20 packets, and reads the date field from the first line of the record file. That field is the text between the last ';' before '@' and the '@'. I first assert that the French and C short formats differ for today, so the test cannot pass by accident. The day can roll over while the record is made, so the test accepts the French short date of either the start date or the current date. An RAII guard restores the previous default locale so that later tests do not inherit French.